The test helper that drives SevenZipExtractor::ExtractToFolder can only run an extraction to completion. We have no way to check what an extraction leaves on disk when the process dies partway through, for example after some items are already written. The extract command should accept an optional item count and make the process crash with an access violation once that many items have been written. The process should end at once rather than hang waiting for a debugger, so that a test can observe the crash and then inspect the output folder.

Right now the helper's extract mode builds a SevenZipExtractor and hands it a RecordingProgress. It runs ExtractToFolder and reports what it sees: each written item with its size, the last written byte count, the format and so on. The run always completes or fails through the normal HRESULT path. Nothing lets a test stop the process abruptly at a chosen point. That is the case I want to exercise: a real crash while items are being written, not a polite error return.

The natural hook is OnItemWritten on RecordingProgress, which already fires once per item. I'll keep a counter of items written and a crash_after_items threshold, where zero means never. When the incremented counter equals the threshold, I write through a null pointer. The pointer has to be declared volatile, otherwise the compiler may treat the null store as undefined behaviour and drop or reorder it. I put the check before the Report call, so the N-th item's "written" line is not printed. A test can then see exactly N-1 reported items before the crash. I prefer a genuine access violation over calling abort or ExitProcess, because the point is to see how the extraction's own crash handling behaves. An orderly exit would skip it.

The catch is what happens after the fault. Under Wine an unhandled exception starts a debugger no matter what the error mode is, so the test would hang. I'll install an unhandled exception filter that calls TerminateProcess with the exception code as the exit code. A test can then read 0xC0000005 as the status. The filter is installed only when a threshold was given, so ordinary runs behave as before. As I understand it, the extraction may install its own filter or handler. That one should still get to run before mine, since mine only catches what reaches the top level. I still need to confirm how the extractor's filter chains, because whichever SetUnhandledExceptionFilter call happens last wins. The comment should state the intended ordering, and I need to verify that it holds.

Parsing is in wmain: a fifth argument goes through _wtoi, otherwise the threshold is zero. _wtoi returns zero for garbage, which quietly means no crash. That is acceptable for a test helper. A negative value never matches the counter, so it never crashes either. If N is larger than the number of items, the extraction just finishes normally. The usage comment at the top needs updating to describe the optional N. The stderr usage string can stay as it is.

A test using this should run the extract command with a small N on a multi-item archive. It should assert that the exit code is the access-violation code and that N-1 "written" reports appear with no "finished" after them. It should then check whatever state the extractor is meant to leave in the target folder after a crash. A run without N should still produce the same output as today.